The sphere, torus and cone tessellators misbehave when given very large or extreme segment counts. A sphere of INT_MIN segments takes the absolute value of an int that has none. Vertex counts such as n (n + 1), m × n × 6 or 2 (n + 1) overflow an int, and the wrapped result then sizes the output buffers. Any count whose vertices cannot fit in a buffer should be refused cleanly: return 0 and leave the output empty. Large counts that do fit must still be produced in full. Callers should never get a wrapped size, a crash or a partial mesh.

Today `tessellate_sphere` and `tessellate_cone` take `std::abs(segments)` into an int. For INT_MIN that is undefined. The sphere then reserves `n * (n + 1)` vertices through `start`, which takes an int and reserves `3 * vertices`. At 46341 segments that product already passes INT_MAX. The torus computes `m * n * 6` in int, so 1 << 15 by 1 << 15 wraps. The cone's `2 * (n + 1)` wraps at INT_MAX. A wrapped negative count reaching `reserve` turns into an enormous size_t. So the problem is the arithmetic, not the drawing loops.

My plan is to take the count's magnitude in 64 bits, using `std::llabs` on a `long long`, which can hold the absolute value of INT_MIN. I compute each shape's vertex total in that width and compare it with one ceiling, `kMaxTessellatedVertices`, through a small `fits_a_buffer` helper. I considered clamping the count instead. But a clamped mesh is a different mesh from what the caller asked for, and the existing convention for bad input here is already "return 0 with cleared arrays". Refusing matches that. The sphere check uses n (n + 1), the size its arrays are reserved for, rather than the 2 (n / 2) (n + 1) it writes. That way the reservation itself is what stays in range. Only after the check passes do I narrow back to int for the loops.

`start` should take a `std::size_t`. The call sites should build their products as size_t, so the reservation is never computed in int even for accepted counts. The refusal path must still clear the outputs. In the sphere, `start(..., 0)` already runs before the early returns. In the torus and cone, the rejection is folded into the existing branch that calls `start(..., 0)`. The boundary I want tests to pin: a buffer holds at most INT_MAX / 3 vertices, which is 715,827,882. At 26,754 segments a sphere still fits, at 715,803,270 vertices, while 26,755 does not, at 715,856,780. The ceiling constant probably needs a look to confirm it equals that value.

The test needs both directions. For refusals, I use a table of calls: a sphere just past the limit, at 46341, at INT_MAX and at INT_MIN; the 2^15 by 2^15 torus; and a cone at INT_MAX and at INT_MIN. Each starts with a non-empty positions vector, and each must return 0 and leave that vector empty. The emptiness check proves the clear happens and nothing partial is written. For acceptance, a 1000-segment full sphere should return 1,001,000 vertices with three floats each, and the last vertex should sit at the pole (0, 1, 0). A cone with -100000 segments should return 200,002, so large negative counts are still counted by their size.

I will also keep the existing small-count behaviour intact. That covers three or fewer sphere segments, a zero radius, non-positive torus counts and a zero cone count, all of which still return 0 as before. The earlier tests on negative and odd counts should pass unchanged.